Listing a selected folder and applying renames now happen in the background, so the window stays responsive during long work. The window behaviour tests still assume both finish the moment the tree click or the "apply renames" button click returns. They check the disk and the list straight away, which makes them race the background work and fail or flake. The tests should wait until the window is idle before checking anything. They should also still show that an invalid delete-start value is reported immediately and that no rename run begins.

The behaviour tests drive the window the way a user does. selectNode clicks a tree item and checks that it became current. Each apply test clicks RzBitBtn1 directly and then compares namesOnDisk or newNameShown. This worked while ShellTreeView1Change listed the folder synchronously and RzBitBtn1Click called applyRenames inline. Now that TFrmMain hands listings to a TFolderLister and batches to a TBatchRunner, the click returns before the work is done. The comparisons would then see the old listing or an unrenamed folder, depending on timing.

The window gives me what I need to wait on. isBusy is true while a listing runs, while the entry model is still revealing rows, or while the runner is running. updateBusy also emits workDone when the window goes idle. I could wait on the workDone signal with a QSignalSpy. Polling isBusy with QTRY_VERIFY is simpler and has no race if the work finishes before the spy is connected. So I add QTRY_VERIFY(!m_window->isBusy()) at the end of selectNode, with a short comment that the listing happens on a worker. Every test that selects a folder then starts from a fully shown list. The undo controller test needs the same wait in its own selectWork and apply helpers.

For the apply button, I add a pressApply helper next to typeInto. It clicks RzBitBtn1 and then waits the same way, and every test that expects renames to have run calls it instead of the bare click. The second-press test calls it twice. That matters for more than timing: RzBitBtn1Click returns early while the window is busy, so a second click during the first batch would be ignored rather than tested. Waiting between the two presses makes sure the second press really runs against the names the first one left on disk.

The invalid delete-start test is different, and I keep its bare click on purpose. RzBitBtn1Click runs TBatchRunner::CheckSettings on the listing and settings before it starts the batch. A bad value like "x" throws inside Guarded, and the error goes to m_errors at once. So the existing QCOMPARE against m_errors right after the click should still pass without waiting. Waiting would even hide a regression where the check moves onto the worker. I add a comment saying the check happens before the batch starts, and I assert !m_window->isRenaming() to pin down that no run started. The checks that the disk still shows a.txt, b.txt, c.txt and that the first new name is empty stay as they are.

A few things to watch. selectNode's wait has to come after the currentItem comparison, which checks the click itself, and before any caller reads CurrentFolder. Otherwise the edited-old-name test could compare against a folder that is not yet listed. In aFailedRowIsMarkedWithItsReason, the rows the batch writes into are only settled through progress and endBatch. The row checks therefore need the wait that pressApply provides. A folder selected during a batch is listed only after the batch ends, which is another reason to wait on full idleness rather than on the runner alone.

So the tests should pin down four things: renames land in list order and the new names are filled in once the window is idle; a failing row carries its reason; a second press changes nothing on disk; and an invalid delete-start value is rejected synchronously, with no batch left running.